The setup end-to-end tests clean up after a failed check by killing every running Veltra_Cloud process whose executable sits anywhere under /tmp/veltra_setup_. When several of these tests run at the same time, one test's cleanup kills the clients another test just installed, which makes that test fail at random. Each test should end only the clients installed under its own temporary folder.

The `started_programs` guard records the pids it launched and, in its destructor, SIGKILLs them and reaps them with a non-blocking `waitpid`. It then scans `platform::find_processes_by_name("Veltra_Cloud")` and kills any process whose `exe_path` begins with the fixed prefix "/tmp/veltra_setup_". That prefix matches every test's temporary root, not just the current one. So a test that fails, or simply finishes, can take down a client installed by a neighbouring test that is still running. I will store the test's own root directory in the guard and match `exe_path` against that root plus a trailing "/". The slash matters: without it, a root ending in "…_1" would also match a sibling root "…_12".

Another option is to track the client pids the test itself observes, but the installed client is probably started by setup or by the platform rather than by the test, so the test has no reliable pid for it. Scoping by path is the simpler fix. Both call sites, `package_install_start_and_uninstall_as_a_user` and `a_root_install_lets_another_user_sign_in`, build the guard with aggregate initialisation from `root.path` and an empty pid list. I still need to check that the client really ends up installed below `root.path` in both tests, probably through the platform root set in the environment. If it does not, the cleanup would leave a client running. A useful check is to run the two tests in parallel and confirm that neither one kills the other's client.